The report windows still use plain placeholder dialogs for picking items and for showing progress. Picking is a bare list with OK/Cancel, and progress is an indeterminate progress dialog. These were always meant to last only until the station's own selection and progress windows existed. Those windows now exist, so reports should use them. Then the choice dialogs and the "please wait" window in reports look and behave like the rest of the station. The placeholder windows should then go away, so that there is only one implementation to maintain.

Today this file defines two stopgap classes. SimpleItemsSelector::SelectItems builds a QDialog holding a QListWidget. In multiple mode the items are checkable; otherwise the selected rows count. It returns the ids stored in Qt::UserRole, or std::nullopt on cancel. SimpleProgressWindow lazily creates an application-modal QProgressDialog with no cancel button and a 0..0 range. It sets the label, shows it, pumps events excluding user input, and hides it in HideProgress; its destructor deletes the dialog. The header comment says plainly that these exist only "until the station's own selection windows replace them".

The need is to retire them, now that the station's own windows in windows/selectitem.h can serve. The report window object that owns `selector` and `progress` members should hold SelectItemsWindow and ProgGifWindow instead. I won't keep the simple classes around as a fallback or adapt them. Two parallel implementations of the same interfaces would drift. The station windows are what users see elsewhere, so reports should match them.

I probably need to check that SelectItemsWindow really implements the ItemsSelector interface and ProgGifWindow implements ProgressWindow. Both must take the same QWidget* parent the members were built with, or the owner's constructor needs adjusting. Semantics to preserve are cancel returning std::nullopt rather than an empty list, and single versus multiple choice returning the right ids. The progress window must also be re-showable with new text and safe to hide when never shown. Once the classes go, the QProgressDialog include and forward declaration are dead. The header comment should point at windows/selectitem.h instead. I should also search the project for any remaining use of SimpleItemsSelector or SimpleProgressWindow, such as tests or other windows, and move them over too.

Tests should pin down a few behaviours with the new windows. Cancelling a selection yields no result. A multiple choice returns exactly the checked ids. Showing progress twice updates the text, and hiding it closes it. Any test that found the old dialogs by the object names "SelectItemsDialog", "ItemsLW" or "ProgressWindow" will need updating to whatever names the station windows use.